Building a slab whose front image has cut-out areas is wasteful. The mesh arrays are reserved for the slab alone, and the outline walls are only appended after the slab is finished. With a large slab, such as a tiled emblem with many holes, those walls push the arrays past what was reserved, so the whole slab is copied into new memory. A spare stored array that fits the slab but not its walls also gets picked up for nothing. The arrays should fit the slab and its walls from the start. The result must stay identical to the bit, with walls in the same order.

Today buildSlabOnGrid reserves mesh storage for twice gridCount vertices and for the cell triangles plus the end-wall triangles. It then sizes the arrays with a two-task parallelFor. One task resizes the vertex array. The other resizes the triangle array and works out slabWalls. After the runs of rows have filled the slab, buildAlphaContourWalls samples the finished slab's texture coordinates, traces the outline and appends walls. That append is where the trouble starts. The reservation never counted the walls, so on a cut-out slab the vertex and triangle arrays grow past capacity, and the slab just built is copied into a larger block.

The outline depends only on texture coordinates, and those come straight from the grid: each column's u in grid.u, and each row's v as i/(rows-1). So I can trace the contour from the grid before building anything. traceAlphaContour takes grid.u, grid.rows and halfThickness, and the resulting contour reports an upper bound on wall vertices and wall triangles. I add those bounds to the single reserveMeshStorage call. Afterwards addAlphaContourWalls only appends the traced walls into capacity that is already there, and computeNormals still starts at the slab's end. The alternative, keeping the post-build trace and over-reserving by a guess, would either waste memory or still copy. The bound from the real contour is exact enough.

The parallel sizing step goes away. Its purpose was to spread two full-array writes across threads. If I resize with resizeUnwritten instead, elements are left for the row runs to write, so nothing is written twice and there is no sizing cost to share. slabWalls can then run directly on the calling thread. Tracing itself now sits on the critical path before the slab build, so the contour sampling and tracing should themselves be shared out by runs of rows, with a minimum amount of work per worker. The segment order must not depend on how the work is split.

Tests should pin three things. First, the vertex count equals twice gridCount plus the wall vertices actually added, and those stay within wallVertexBound. Second, capacities equal the slab plus the contour bounds, and a recycled array that holds only the slab stays in the store untouched. Third, a large cut-out slab built by several workers equals the single-worker slab to the bit, including wall order. An opaque or flat case should still produce no walls.